When the broker refuses the login, for example because of a wrong user name or password, and no connection has ever succeeded, the link keeps retrying quietly and the operator is never told. It should stop and report a clear reason in Japanese, as it already does for TLS set-up failures.

Today, when `onConnect` gets `accepted` as false, it disconnects the client and returns. The `run` loop then treats this like any network drop and waits before the next retry. Only `MqttClient::isTlsFailure(rc)` before `m_everConnected` is seen as a set-up fault that emits `setupFailed` and breaks out. A refused CONNACK probably does not show up in `rc` as anything distinct, so the loop cannot tell a bad login from a lost link. I'll have `onConnect` record the refusal in a new atomic, `m_loginRefused`, beside `m_handshakeDone`. `run` reads it with `exchange(false)` so it is cleared each round, and a refusal after an earlier success still falls back to retrying. I'll widen the `setupFailed` comment in the header to cover this case.

The reason text has to differ from the TLS one, and it should point the operator at the user name and password. A test row that logs in over TLS with an unknown user should end in `refused` with a reason that mentions ログイン. The same test should check that the leader is left `Refused` and that no messages are rejected.